When a texture's pixel data is cut short by the end of its lump, the pixels past the cut should read as index 0, both in the texture's row-ordered image and in its flat copy. The image buffers are not zeroed when allocated, so a buffer freed by an earlier decode can leave stale bytes there. A truncated texture must decode the same every time.

The existing decode tests only say that malformed tables and truncated prefixes are bounded by the lump. They never check what fills the pixels that the lump does not reach. DVTexture::DrawToBuffer reports "pixel data runs past the end of the lump", and the decode goes on. Any pixel it does not write keeps whatever the allocator left. In a fresh test process that memory is often zero, so a missing fill can hide. To expose it, I first convert a 2×2 texture drawn entirely in 0xEE, so the freed buffers hold nonzero bytes. Then I convert a lump describing one 2×2 texture that carries only three pixel bytes, 1, 2 and 3. I expect exactly that warning and one texture. The texture's Rows must be 1, 3, 2, 0 and its RawCopy 1, 2, 3, 0. The trailing 0 in both proves the fourth pixel is written as zero and not left as 0xEE.

The decoder probably needs to clear or fill the remainder of both buffers itself, not rely on allocation. Asserting both views matters because the rows and the flat copy may be filled separately. The same reasoning applies to the LZSS test helper, which now pre-fills its output with 0xAA so that the decoder has to write every byte.